In server mode, the simulator has no answer for the NE connection tests. An NE ping, an NE SNMP check and an OAM loopback on a port's PVC all get no reply. The workstation's ping, SNMP-check and OAM loopback dialogs now exist, so the simulator should answer these tests the way a server would, and the dialogs can then be exercised end to end.

Today the dispatcher in CSimRequestHandler has cases for the ADSL and long-term PM requests. Anything it does not recognise falls through to the NE access check and otherwise goes to the default handling. I am adding cases for kReqNePing, kReqNeSnmpCheck and kReqOamLoopback, so the class needs handlers for them. Ping and the SNMP check are both checks of the NE itself with the same request shape, so one ConnectionTest handler can take both codes. The OAM loopback is different because it names a port and a PVC, so it gets its own OamLoopback handler. Neither handler needs `now`, unlike the PM handlers. I plan to put both in a separate source file next to sim_pm_requests.cpp rather than growing Generic.

A test should check that each code reaches its handler and is answered rather than dropped. For the loopback it should also check that the port and PVC from the request come back in the reply. Separately, direct mode gets SNMP coverage in the agent test: the loopback is written as scalars the tools read back, and the check is an action that only the write community can set.